Several of our test sources are not in the shape the project's code formatter produces. The QTest data tables in the report tests, and a few long QCOMPARE and QVERIFY2 calls, are wrapped by hand. Running the formatter over the tree rewrites them, so unrelated formatting noise lands in every change that touches these files and makes review harder. The test files should match what the formatter emits, with no change at all to what the tests check: the same rows, row names, expected strings and numbers.

The report test currently builds its data tables with hand-wrapped rows. Some rows in the label-position table are long single lines that put the row name, object name, expected text, x position and colour flag together. In the currency-stripping table, each short row is written on one line. The "grid never filled" row in the validation table is split after the `with(...)` lambda, and the first-page check of the loan PDF uses an indented `QStringList` layout. None of this matches what the formatter wants, so any edit here drags a reformatting churn along with it.

The cause is a mismatch with the formatter configuration, not with the code's behaviour. The formatter's handling of streamed `<<` chains in `QTest::newRow` calls is the main reason for the differences. It breaks after the first streamed operand when the whole expression does not fit on one line, or when the next operand is also a string literal. When the continuation would still overflow, it moves the whole chain under the `newRow` call. That is why the single-line "kr" and "dollar" rows become two-line rows, and why "grid never filled" gets its chain on a fresh indented line. For the long `QCOMPARE` of the first page's lines, the formatter breaks after the opening parenthesis and packs short string elements together inside the brace list.

I want to run the formatter over the test sources rather than adjust lines by hand. I also do not want to fence these tables off with formatter-off comments or loosen the style configuration. Hand edits would drift again the next time someone reformats. Exempting the tables would leave them as permanent exceptions. Changing the configuration would ripple through the rest of the project. The other test files for the calculator window, the report command tool and the plan reports have the same kind of drift: long `QCOMPARE` and `QVERIFY2` calls, a trailing comment with extra alignment spaces, and wrapped parameter lists. They get the same treatment in the same pass so the whole test tree is consistent at once.

The edge cases are about meaning, not layout. String literals must not be split or merged. For example, the adjacent literals "...Total Interest Payable " and "Total Paid Back" must stay as two literals that the compiler concatenates, so the expected line is unchanged. Odd-looking strings such as "Page  :" with its double space must survive untouched. Row names like "row, system format" and "below zero is left out" must keep their exact text, because QTest reports and selects rows by them. The order of operands in each `<<` chain must stay exactly as it is, since QTest binds them to columns by position. A reordering would silently change which column receives which value.

Nothing outside the tests needs to change. The data-driven slots, such as `labelsOfPageB` and `currencySymbolStripped`, read the same columns. The expected PDF text in the page checks keeps the same six leading lines and the same four trailing lines. The only other thing worth a look is whether any build or review tooling compares formatter output. If so, it should now report these files as clean.

For verification, the whole test suite should pass with the same row names and the same number of data rows as before. Running the formatter a second time over these files should produce no further edits. That second run is the real check that this is the formatter's settled output and not a partial hand approximation.